The end-to-end first-run test pauses for a fixed five seconds before checking that clicks do not reach the peer. That is slow on fast machines and can still be too short on slow ones. The test should wait only as long as the client's own grace period requires, whatever the machine's speed.

The test waits until the session window shows a first picture, then until the picture has changed noticeably. After that it sleeps with QTest::qWait(5000) before taking a shot and checking that the pointer no longer gets through. The client lets the pointer through for two seconds after the peer's first cursor position, and that rule runs on the real clock. A fixed sleep counted from the moment the moving picture appears has no link to that clock. If the moving-frame wait ran long, part of the grace period is already gone and five seconds is wasted. The five seconds could also turn out to be the wrong amount.

The peer sends its cursor before its first frame, so I start a QElapsedTimer as soon as the first picture appears. That is the earliest point the test can see, and it comes after the client got the cursor, so the timer never runs ahead of the client's window. I then wait until the timer passes 2500 ms, which leaves margin over the two seconds. I use waitUntil rather than a fixed sleep so the wait is tied to the timer; QTest::qWait kept the event loop running as well. If the moving-picture wait already took longer than that, the check passes at once.